A hot-started overland run only knows what rain the single cycle before it booked, so a late feed or a corrected provisional depth for rain that an earlier cycle, not the immediately previous one, already counted can be booked again or misjudged. The overland hot-start state should carry which stretches of rain have been booked, and how much precipitation each held, across all earlier cycles. A damaged or inconsistent record of that must stop the run with the file, line and offending value named, as the other faults in the state file already do.

Today the overland state file records an EVENT line whose fields end at the event's rain, and the validation tests check that a negative rain there, such as "-3", is rejected with a message naming the value. The feed tests assume a cycle compares the rain in its file before its start with what the cycle before it booked. That single-predecessor assumption breaks when the rain was booked two or more cycles back: the next cycle has nothing to compare against and probably counts the depth again or names the wrong depth as late.

I want the state to keep the booked history itself rather than reconstruct it from the preceding cycle. The EVENT line gains the event's precipitation after the rain, and after it the file holds one RAIN_BOOKED line giving the start of the rain booked, followed by RAIN_SPAN lines, each with a start, an end and the precipitation booked over that span. Keeping explicit spans is more direct than storing only a running total, because a corrected depth has to be matched against the stretch of time it covers.

The edge cases are the reader's checks, and the case table in AFaultInACompanionStopsTheRunNamingTheFileAndLine should pin each one with its wording. A negative precipitation on EVENT, "-1", is refused. A RAIN_SPAN before any RAIN_BOOKED is refused as coming before the RAIN_BOOKED line, and a second RAIN_BOOKED is refused. A start of "nan" is refused. A span starting before the booked start, 2460476.9 against 2460477, is refused, as is a span starting at 2460477.15 while the previous one ends at 2460477.2, so spans must be ordered and must not overlap. A span whose end equals its start is refused for its end, so spans must be non-empty, and a negative span precipitation is refused. Each case inserts the bad text in front of END or replaces EVENT, so END stays the anchor.

The writer has to emit these lines when it saves a hot start, and the code that decides what rain a cycle still owes probably needs to consult all spans; those still need a look. The comment above feed_case should say "the cycles before it", since the comparison is no longer with one predecessor.